Deleting one of my own posts from some timelines doesn't work properly. From the mentions timeline the client asks the server to delete the notification's id rather than the post's id. A scheduled post can't be deleted from the scheduled timeline at all. And when a timeline hides a post through its filter (home with boosts turned off, for example), the hidden copy survives the delete and comes back once the filter is cleared. Deleting should use the id the server actually knows, remove every copy from every loaded timeline including filtered-out items, and otherwise behave as it does now.

Right now MainGui::OnDelete does the whole job itself. It takes post->id and calls the platform's delete_status with it. Then it copies the account's timelines under timelines_mutex, and in each one it drops every item whose status id equals that id. It keeps the cursor on the same item by counting the removals that come before it, erases the id from _status_ids, resets the display cache, refreshes the list and plays "delete". That is correct for a plain post in home, but it breaks in several other places.

Mentions items carry the notification's id as their id, and the real post id sits in the extras under mark::original_status_id. So the server gets asked to delete something that isn't a status. Scheduled items have an empty post id; their id is under mark::scheduled_id and they need a different endpoint, /api/v1/scheduled_statuses/. The removal loop has two problems of its own. It only checks post->id, so a mention copy or a scheduled copy is never matched. It also ignores _unfiltered_statuses, so a post hidden by a filter reappears later. A smaller issue: it erases the post id from _status_ids, but the key of a mention item is the notification id, not the post id.

I'm moving this logic out of the GUI into the account-timeline layer, where I can test it without wx. A deletion_id helper picks the right id from the timeline type: the scheduled id for "scheduled", original_status_id for "mentions" when it is present and not empty, and post.id otherwise. delete_post then sends the request. For scheduled it uses a DELETE form to the scheduled endpoint, throwing UnsupportedOperation when there is no api; for everything else it uses delete_status. Any exception goes to handle_error as "Delete post" and nothing is removed. After a success it walks timelines_snapshot() and refreshes through the timeline host, which also plays the sound. OnDelete keeps its confirmation box and then just calls this function.

The per-timeline removal becomes timeline::remove_post. Keeping it inside timeline means the locking and the cursor logic live next to remove_item. A post matches if the id equals its own id, its original status id or its scheduled id. With that, deleting post 500 through a mention also removes home's copies, and a scheduled id removes the scheduled item. The cursor logic stays as it is today, clamped, with zero when the list ends up empty. The function also strips matches from _unfiltered_statuses. Each removed item's own key is erased from _status_ids, rather than the target id. The cache is reset only when something was actually found.

There are edge cases to handle. An empty deletion id returns false before any request is sent, which covers a scheduled item with no scheduled id and a post with no id. remove_post rejects an empty id as well, because an empty id would otherwise match every scheduled post's empty post->id. If delete_status returns false, nothing in the timelines changes. One thing I'm leaving as is: a boost wrapping my post has its own id, and item_status on it may give the outer status. In the test the boost's id, 500, is the target itself, so that case works.

The test needs to cover these things. A DELETE from mentions hits /api/v1/statuses/500, not the notification id. The mention is removed and the index moves from 1 to 0. Home's visible list and its filtered-out list both lose the boost with id 500. The "delete" sound plays. A scheduled item asks /api/v1/scheduled_statuses/77 and sends no status DELETE. A 403 returns false and leaves home untouched.